Reading a clock source's sample-rate ranges trusts the first two bytes of the initial RANGE reply even when the device sends fewer bytes than that. The subrange count then comes from whatever happened to be in the zeroed buffer. The full RANGE read also builds its own control request by hand instead of going through the shared audio-class request path, so the two reads behave differently. A short reply should yield an honest count, and both reads should follow the same request route.

Today ReadFrequencyRanges issues a first RANGE GET through Owner->AudioClassRequest into a small zeroed buffer and reads wNumSubRanges with uac::ReadU16. That path never reports how many bytes actually arrived. The second, full-length read calls Owner->ControlRequest directly, packing wValue and wIndex itself from CS_SAM_FREQ_CONTROL, GetId() and the AC interface number, and it does get a transferred count. So the header read has no count and the body read skips the common path.

AudioClassRequest is gaining an optional transferred out-parameter. When a caller passes it, the caller gets the byte count and judges a short reply itself. When a caller leaves it NULL, a successful GET that returns fewer than length bytes is turned into a failure. For the header read I pass firstBytes and take declared as zero unless at least RANGE_HEADER_BYTES arrived. I prefer this to the hard failure because a short header should mean "no subranges", not an error. The existing maxSubRanges check, based on the 16-bit wLength, then works on a value that really came from the device. The body read moves onto AudioClassRequest with its transferred count. That keeps its own handling of a short read, which probably comes after the error log, and drops the duplicated wValue/wIndex packing.

Tests should pin down three things. A header reply of zero or one byte yields declared of zero. A full header still yields the device's count. The body request still carries the same selector, entity and interface in its setup packet.